When an attendant hand-pay is committed, the money is booked first and the kept record of what is still owed is cleared afterwards. A stop between the two can leave a record of credits that have already been paid, and they could then be paid again. The pay-out and the update of that record should succeed or fail together.

Today PayoutCommit books the cashable part and then the playable part, each through PayOUT, and only calls ClearHandpayRecord("paid") at the end. The station parameter row that SaveHandpay writes therefore outlives the money. My plan is a client pay-out call that also carries the row, of type TKeptRow with name, number and text. It is a virtual on the client interface whose default returns -2 and books nothing. That way clients with no suitable database refuse the call instead of silently splitting the two steps. I considered writing the row just before or just after PayOUT, but either order leaves a window where one step lands without the other.

The game client sends both kinds of pay-out through one PayOUTWith, which picks between ClientMoneyOut and ClientMoneyOutKeeping on the DB server. Each booking writes the record of what is still owed after it: the cashable booking keeps the playable remainder, and the last booking clears the row. ClientMoneyOutKeeping rejects an empty name or one longer than PARAM_NAME_MAX. A test should check that a refused or failed booking leaves the row unchanged, and that a retry books only what is still owed.